The Qt dialog host's handling of dialog timers has no test coverage. Dialog logic relies on timers that the host starts and stops by id. Nothing checks that a started timer keeps firing with its own id, that a killed timer stops, or that all of a dialog's timers go away once the dialog is closed. Without such a check, a regression could leave stray ticks reaching logic that has already ended, or drop ticks that should arrive. A test should pin these three behaviours down.

The test fixture's RecordingLogic records command calls and destruction but ignores timer callbacks, so nothing observes what the host delivers through OnTimer. I give it an OnTimer override that appends each timer id to a vector of ticks. That lets a test assert on exactly which ids fired, without adding instrumentation to the host. Whether the host's SetTimer and KillTimer map onto Qt timers per id, and whether they are torn down when the dialog ends, still needs a look in the host implementation. The test will show it either way.

The test starts timer 7 with a zero interval. It waits with QTest::qWaitFor until at least two ticks arrive, so I know the timer repeats rather than firing once, and it checks that every tick carries id 7. It then kills 7, clears the record and starts timer 8. Every tick after that must be 8, which shows the kill took effect. Using a different id here also separates "the timer stopped" from "ticks happen to be absent."

Finally I press OK through the driver to end the dialog, clear the ticks and pump events twice. A zero-interval timer that survived would almost certainly tick during those passes, so an empty record means the ended dialog's timers are gone. Pumping twice, rather than once, covers a timer event that is already queued when the dialog closes. qWaitFor needs the QTest header, and I bound every wait with ASSERT so a broken host fails the test instead of hanging it.